Holding Return, Enter, Space or Select on a focused command button under X can still fire the button again and again. X delivers a held key as a release followed by a press with the same timestamp. Qt marks that pair as auto-repeat only some of the time. The button should fire once per real press, however the repeats arrive.

Right now CommandButton ignores a press or release of the activating keys (Return, Enter, Space, Select) only when QKeyEvent::isAutoRepeat() is true, and the check is a free function in the anonymous namespace. Under X a held key shows up as a KeyRelease and then a KeyPress that share one timestamp. Qt sets the auto-repeat flag only when the press is already queued behind the release. When it isn't, both events look real, and the release activates the button. So the flag alone can't be relied on. I'll keep it, and also treat a KeyPress as a repeat when it has the same key and the same nonzero timestamp as the last release this button saw.

To do that the check has to become a const member, and I need members releasedKey_ and releasedAt_. keyReleaseEvent records them before running the check. The release itself can't be recognized by timestamp, because its press comes after it. So I need to check how keyPressEvent handles a press it has classed as a repeat: after a suppressed press, the next unflagged release should probably be consumed too, or the repeat still fires the button. The timestamp comparison excludes 0, because synthetic events often carry no time and would otherwise all match each other. The test should hold Return and send release/press pairs with equal timestamps, alternating flagged and unflagged. It then checks that no extra transcript or box appears.